The image round-trip test only checks where a printed picture lands horizontally. It never checks its vertical position, so a picture printed after a line of text could start at the wrong height and the test would still pass. Every graphics profile should also print the picture at the expected height: one line spacing (1/6 inch) below a preceding line of text, and at the very top when nothing comes before it.

Today the test runs two jobs for each graphics profile. One is the --logo option, which expects the picture centred. The other is an {image} markup job, which expects it flush right. Each job records only `left`, and the check compares the decoded `x0` to it within one dot. Nothing compares `y0`. The markup job also starts straight with `{right}`, so the picture sits at the top and any fault in how text lines advance the paper before a raster image never shows up.

I'll add a `top` field to each job and check `y0` against it exactly. The --logo job expects 0. For the markup job I'll put a line of text, "Before", ahead of `{right}` and the image, and expect the picture to start `int(std::lround(dpi / 6.0))` dots down. That is one 1/6-inch line spacing, rounded to the profile's resolution. Rounding matters because 1/6 inch is not a whole number of dots at every dpi. I'm checking exactly, not within a dot as for x. My guess is that vertical feed is counted in whole dots, but that still needs confirming for each profile. A short comment will explain where the offset comes from.